The code boxes (the main one and those in the table and script dialogs) need shared editing keys, including a Go to line prompt. Also, a page named on the command line or dropped onto the window should show its code at once, even before the first New.

Today openPage returns nothing, and openNamedPages just calls it. So whether the page came from the command line or a drop, Txthtml stays hidden until the first New, the same as after Open. The person named that page in order to edit it, so its code should show. I can't show the box inside openPage, because CmdOpen must keep its current behaviour, which a test pins down. Instead openPage returns a bool, true only once the text is in place, and openNamedPages shows Txthtml only on success. A too-large page or a failed read or write must still leave the box hidden. Tests should check that, and also check that a drop right after a hidden Open makes the box visible.

For the keys, I want one CodeKeys helper owned by Form1 and a single LineDialog kept as the public GoToLine, so every box asks the same question. Txthtml is served in the constructor. Form2 and Form4 are created lazily, so their txttable and TxtScript have to be served when they are first built, not at every click.